The sha256 helpers can only digest a whole byte array in memory or a whole file read from disk. Data that is written out in parts has no way to be hashed as it goes, so it must be buffered or read back afterwards. An incremental digest is wanted.

Right now the sha256 namespace offers of and hex for a complete QByteArray, and ofFile, which reads a file in 1 MiB chunks. When we produce data piece by piece, for example while writing it out, the only options are to keep everything in memory or to read the written file again and hash it. Both are wasteful. I want a small stateful object that accepts pieces and gives the raw 32-byte digest at the end. ofFile probably already keeps some chunked hashing state internally, and it could later be built on this object.

I'll keep the context behind a forward-declared Context held in a std::unique_ptr. That way the header doesn't expose whatever crypto library backs it, and the destructor must be defined in the source file. Copying is deleted, since duplicating the hash state is not obviously meaningful. result is meant to be called once. Calling it twice, or calling add after it, should probably be guarded in the implementation. If the context cannot be set up, the constructor throws TavoError, matching the documented contract.

I'll add a QByteArray convenience overload of add. Tests should check that feeding data in several pieces, including empty ones, gives the same result as of on the concatenated bytes. They should also check that the empty-input digest is correct.